When a host leaves certain GL state switched on, the plugin's frames come out wrong or empty. A depth test against a depth buffer cleared to 0, a stencil test that never passes, culling of every face, or a one-pixel scissor box can each stop the plugin's draws. A sampler object the host left bound on a texture unit can change how the plugin samples its input. In every mode (bypass, Input Alpha, Whole Frame), a frame should draw the same pixels whatever the host left on. Afterwards the host's state should be as it was, except that the documented reset turns the scissor test off.

The existing host-state test snapshots a set of GL state through HostState::read, runs frames in every mode, and compares. It records the 2D texture binding on units 0 to 7 and several enable flags: blend, scissor, depth, dither, primitive restart and seamless cube maps. It does not record sampler bindings, the stencil test or face culling. So a plugin that rebinds samplers or turns those tests off, and never puts them back, would pass unnoticed. I add a GL_SAMPLER_BINDING entry next to each unit's texture binding, and enabled flags for GL_STENCIL_TEST and GL_CULL_FACE. setHostState gets a sampler argument and binds a host sampler on units 0 and 1. Those are the units where the plugin samples its input: unit 0 normally, and unit 1 in the mask refinement. A non-default value there means a forgotten restore shows up as a difference.

That test enables GL_DEPTH_TEST, with no depth buffer, and binds samplers. Its cleanup currently leaves both in place. The test contexts are probably reused between tests, so I unbind the samplers on units 0 and 1, disable the depth test, and delete the sampler with the other objects. Otherwise the next test would start from hostile state it never asked for.

The part that is really missing is a check of the pixels themselves, not just the state after the frame. The new test attaches a DEPTH24_STENCIL8 renderbuffer to the slot's host framebuffer and checks the framebuffer is complete. It then clears depth to 0 and stencil to 0 and sets GL_LESS, GL_NEVER, GL_FRONT_AND_BACK culling and a 1×1 scissor box. Each of the first three rejects every fragment once its test is enabled, and the scissor box rejects all but those of one pixel. Since only the enable bit varies, I can try each test alone and then all four together, without touching the functions or buffers between runs.

For each mode I make a fresh instance and set the mix and person parameters. I set grain to 0 because the grain follows the plugin's clock, and without that two frames would not be comparable. One clean frame gives the expected pixels. Before each hostile frame I clear the host colour attachment to magenta, so that leftovers from the previous frame cannot count as this frame's output. I compare per pixel with std::equal, which needs the algorithm header, and report the count of differing pixels against the total.

The state comparison needs care because the scissor test is not restored: the documented reset leaves it off. So the expected difference string for the scissor and all-at-once cases is the scissor test going from 1 to 0, and it is empty for the others. This pins down that depth, stencil and culling come back exactly as the host had them. It also catches anything else the frame disturbs. At the end I check glGetError. I restore the depth function, stencil function, cull face and clear depth, unbind the framebuffer and delete the renderbuffer, so later tests see defaults.

On the plugin side, this probably means the frame guard disables these tests on entry and re-enables the ones that were on. It should also record the host's samplers on the two units and put them back. The plugin's own input sampler is then bound alongside the input texture wherever it is sampled, including in the analyzer. The new test pins down all of that through output and state alone.